When a tethered capture fails to import, the page and the failure event only say which file failed, not why. The photographer is left guessing. The failure should also carry the decoder's own reason (for example, a truncated JPEG), so it can be shown next to the name.

Today the `_tetherIngestFailed` call to the page carries an object holding only `filename`. The dispatch test pins that whole object exactly, so any extra field would break it. The ingest result also has no reason to report. The decoder already knows what went wrong, such as "Premature end of JPEG file" for a half-written file, and that text is useful to show the photographer as is. I would rather pass the library's own words through than map errors to my own messages, because that mapping would miss cases and hide detail.

The ingest outcome needs a reason string, and the page message must add a `reason` field after `filename`. The page then needs to show "Could not import: name — reason". In this dispatch test I stop comparing the whole object. I still check the escaped filename exactly, and I require that `reason` exists and is not empty. I don't match its exact text, because the wording belongs to the library.